The scenario editor's main window is locked at 558 × 522 and cannot be resized or maximised. Authors want to enlarge it so the situation grid and description get more room. At its original size, every control should stay exactly where it is today.

Right now the WindowFrame helpers only offer makeFixed. It gives a window a set client size, optionally a minimise box, and centres it on first show. The editor calls makeFixed(this, 558, 522, true), so there is no resize border and no maximise box. I want a sibling helper that sets the window flags with title, system menu, close, minimise and maximise hints. It should use 558 × 522 as the minimum size and the initial size, and reuse CentreOnFirstShow so the first-show behaviour matches. I'm not loosening makeFixed with yet another flag, because the two behaviours differ in flags and sizing. Keeping them separate keeps the fixed dialogs untouched. The minimum size means the window never shrinks below its original layout.

The editor then needs a resizeEvent that places its controls for the new size. It should record each direct child's geometry once the controls are built. Any extra width and height goes to the description, the left column's other fields, the right column and the grid. A test should resize the window wider, taller and both. It should check that the grid and description absorb exactly the extra space, that no new overlaps appear, and that resizing back to 558 × 522 restores every control's original geometry.